When a file is opened and its automatic backup cannot be made, the user is never told. This happens, for example, when a plain file sits where the backup folder should be, or when the disk is full. They go on trusting a backup that does not exist. The window should say so in the status bar. The message should name the file and the cause, and confirm that the data itself is saved. The notes file must stay unchanged, and saving must keep working normally.

Today the backup copy runs on its own thread once a file is opened. If it fails, nothing reaches the window. The session already has a hidden status-bar label, IndexNotice, that it shows for index work. I will add a second permanent label, BackupNotice, built the same way. The store will report a failure through a callback that carries the file's path and a reason text. That callback fires on the copy's thread, so I cannot touch widgets from inside it. I will queue the work onto the application object with invokeMethod. I will hold the session in a QPointer so that a late report after the session is gone does nothing. The message gives only the file name, «「notes.zmd」のバックアップを作れませんでした（保存先のフォルダーに書き込めません）。データは保存されています。», and the reason is placed inside the full-width parentheses.

The window test will open a database whose rows are already indexed, so opening it writes nothing. It will put a plain file named "backups" where the backup folder should go. It then waits for the label to become visible and checks its exact text. It also checks that the file's bytes are unchanged. Finally it types a title, saves with Ctrl+S, and checks that the row was written, which proves saves still go on. In cleanup I must call finishBackups and reset the backup folder, so that a copy left running cannot leak into later tests. Another test covers the disk-full cause at the store level.